Painting a month of meeting-room slots is slow. Every cell checks separately whether its day is a non-working day, and that costs one database trip per call. The calendar needs the non-working days of a whole date range from a single look-up, in date order, so it can render quickly.

Today `EsDiaInhabil` answers for one date. It checks whether the weekday is among the rest days or whether the date is stored in `Dia_Inhabil`. A grid spanning weeks asks this for every day, and each answer is a separate query. I'll add a range method to the interface and to `Funciones`. It validates both dates the same way and throws the same "La fecha no es válida." error. It reads `restDays()` once and runs one `BETWEEN ? AND ?` select with bound parameters. It then walks from desde to hasta inclusive, keeping each day that is a rest weekday or a stored date. Walking the days gives date order for free, and a set avoids duplicates.

The stored value may come back as a timestamp string. I take its first ten characters before parsing it as an ISO date, which probably matches how the single-day check reads it, but that needs a look. If hasta is before desde, the loop yields an empty list.

Tests should check three things. Rest days and stored holidays both appear. Both ends of the range are included. A reversed range returns an empty list.